The fault descriptions accepted on the simulator's command line are documented only by a handful of examples. Someone writing a fault cannot tell which fields are hexadecimal or decimal, what each field means, that the corrupt mask is optional, or what occurrence 0 does. The grammar should be spelled out where it is declared.

The comment on FaultPlan::Apply lists sample strings such as "drop:0C:3:5" and "delay:60:1:0:300", and says it returns an error text or "" on success. It does not say what the fields are. Now that the simulator is a real program that takes these descriptions from its options, users need the grammar. That means the drop, corrupt and delay forms with CMD, OCC and IDX, plus MS for delay. For corrupt, MASK defaults to 01. For refuse-erase, ok-delay and stop-after, the argument is a count or milliseconds, and no-ok takes none.

I am rewriting the comment rather than the parser. I keep the examples and add a field-by-field key. CMD and MASK are hex bytes, and a few useful values get named: 42 for the 'B' of "BSL"/"RDY", 80 for "OK", 05 for the status byte. OCC, IDX, N and MS are decimal, and OCC 0 means every occurrence. Each of these claims should still be checked against Apply's parsing, since a wrong comment is worse than a terse one. No behaviour changes, so the existing tests stand. If the usage text quotes this grammar, the two should be compared as well.